On ordinary soundings, ForwardDc for the Schlumberger, Wenner and pole-pole arrays is slower than it should be: the double-precision filter evaluates about 150 kernel values for every point and kernel scale, so these arrays now lag the single-precision filters they once used. They should come back to within about 1.15 times that speed on an ordinary seven-layer earth. Accuracy must stay within each array's existing bound. A point's value must also not depend on which spacings or models were computed before it, so that results stay reproducible.

Right now each electrode-array point goes through HankelFilterDouble. That evaluates T − rho1 at the filter abscissae for that distance and kernel scale, about 150 values a point. Every point of a sounding pays this again because the abscissae shift with the spacing. LayeredEarth already keeps per-model caches, nodes and filterSums, which BuildLayeredEarth resets. The node cache only helps where abscissae coincide exactly, and across a sounding's spacings they mostly do not. That repeated kernel work is where the time goes.

My plan is to tabulate T − rho1 once per sounding on a uniform grid in ln lambda, in a TransformGrid kept in LayeredEarth. The grid has kGridPerStep = 4 points per filter step of 0.2. Between grid points I use an 8-point Lagrange polynomial. With one distance and one kernel scale, every abscissa then sits at the same fraction of a grid step, so a single set of weights serves the whole filter. HankelFilterDoubleIndexed takes the kernel by filter-weight index, so the caller can read it from the table.

I considered going back to single-precision filters, but that gives up the accuracy the double sum was adopted for. Widening the node cache does not help, because the abscissae are not shared. The grid's own note records that, over 300 random earths, the electrode arrays' values move by at most 2.3e-7 from those with the transform taken at each abscissa, about the rounding of the stored float. The dipole arrays keep their current path, so the new tests cover only the first six kArrays entries.

The risky part is that cached state now feeds results, so a value could come to depend on history. Grid index i is always evaluated at exp(i·kGridStep), and ReserveGrid copies kept values when it regrows, so a given grid value should not depend on when it was filled. That has to be proven by a test, not assumed. Several cases need care:
- spacings arriving in rising or falling order, which grows the grid downward or upward;
- a single spacing placed afresh with kGridSlack room on each side;
- a span wider than that slack of 12.8 in ln lambda, which forces regrowth;
- a different model run in between, where BuildLayeredEarth must mark the grid empty while keeping its storage.

For the tests, CheckModel and PrintWorst take an optional array count defaulting to kArrayCount, so existing callers stay as they are. A kElectrodeArrays constant of 6 names the subset. The first new test runs 16 random models of 3 to 10 layers, with neighbours up to 100 apart and spans up to 1000, on soundings of 20 to 40 points. It checks every value against each array's bound and prints the worst errors. That pins accuracy in the regime where points share the table.

The second test uses two fixed models, a seven-layer earth and a three-layer one, with 25 log spacings from 0.01 to 1e5. That is seven decades, beyond the slack one sounding's first point leaves. It computes each array rising, then falling after the other model, then each spacing alone after the other model. It requires exact equality with EXPECT_EQ, not a tolerance, because any history dependence would show up as a last-bit difference. Alongside this, a benchmark on the default sounding's 22 spacings over the seven-layer earth tracks the 1.15× goal for the three arrays.